Several modules each keep their own private helper for trimming whitespace from text, and they disagree on what counts as whitespace. The file-filter parser strips only space, tab, CR and LF, while other places also strip form feed and vertical tab. Captions, masks and typed fragments can therefore be trimmed differently from names, numbers and formula fields. I want one shared trimming behaviour used everywhere, so that the same input is trimmed the same way throughout and the duplicated helpers are gone.

Today this file has its own `Trim` on `std::string_view`. It strips " \t\r\n" from both ends and returns a sub-view. `ParseFileFilter` uses it on captions and on each semicolon-separated mask, and to skip entries whose caption and masks are both blank. `TFileNameMatcher` uses it on the fragment before folding it. Near-copies of the same helper live elsewhere. The marking names code has a `TrimBlanks` that takes a `std::string` and also strips \f and \v. Number parsing uses `std::isspace`. The formula code has a `Trim` that returns `std::string`. They differ in small ways, and that is the real problem.

I'm moving to the single `TrimBlanks` from the common text utilities header and deleting the local copy rather than keeping it and aligning its character set. A view-returning signature suits this file. The callers already hold views into the caller's filter string, so no copies are needed and no view outlives its source. Callers that need owned strings, such as the formula loader and the names table, will wrap the result in `std::string` explicitly. The shared version probably trims the wider set, including \f and \v. In that case a mask or caption padded with those characters now loses them here, where before it kept them. I consider that the intended alignment, not a regression.

In the other files, the local trims in number formatting, the formula module and the marking names go away, and their call sites adapt to a view result. A test should pin down several cases. A filter like " Text ; *.txt ; *.log " should parse to the whole trimmed text as caption and three trimmed patterns. An entry made only of blanks should be skipped. An empty caption should fall back to the trimmed masks. A fragment padded with tabs or form feeds should match as if unpadded.